SimulatorProcess::waitForExit has its own poll-and-sleep loop with a private 5 ms interval. This duplicates the bounded-wait helper that the test support code already offers and that other tests use for their deadline waits. The wait for the simulator to exit should be written with the shared helper, and its behaviour should stay the same: it reaps the child, records the exit status, and reports a timeout.

Right now waitForExit works out a deadline from the timeout and loops. Each pass calls waitpid with WNOHANG. If that returns our pid, or fails with ECHILD, it stores exitStatus_ (statusCode(status) for our pid, -1 otherwise), sets reaped_ and returns true. Past the deadline it returns false, and otherwise it sleeps kReapPollInterval. That is the same bounded-poll shape that testsupport's waitUntil, in tests/support/waituntil.h, already provides. So I'll include that header, turn the body into a predicate passed to waitUntil together with the timeout, and drop kReapPollInterval. The poll cadence then comes from the helper, and I should check that its interval still suits a reap loop.

The predicate keeps the exact acceptance condition. It returns false unless done equals pid_ or done is negative with errno ECHILD. Only on success does it touch exitStatus_ and reaped_, so a timeout still leaves both untouched. I need to confirm that waitUntil checks the predicate at least once even with a zero timeout. If it doesn't, an already-exited child would report false where the old loop reported true. After this, the std::this_thread and chrono includes may no longer be needed. Existing tests that stop the simulator should show any regression: an exit inside the timeout must give true with the right status, and a child that is still running must give false.